In the playback window's Export menu, the "Export Session Movie" item, which opens a dialog, ends with three periods instead of the ellipsis character. Other titles already use "…". Every item in a playback window that opens a dialog should end with the proper ellipsis, for consistency and correct typography.

In VLPlaybackWC::U_BuildMenus, the exportAll action gets its title from U_MenuTitle("Export Session Movie..."), with three ASCII periods. Other dialog-opening titles, such as the no-window "Open…" button, already use the single ellipsis character. The fix is to change this one literal to "Export Session Movie…". The shortcut Ctrl+Shift+E and the exportAll slot stay as they are. U_MenuTitle probably looks the text up for translation, so the key changes too. Any translation entry keyed on the old three-dot text needs a look so that it doesn't go stale.

A test should do more than check this one title. It should walk every top-level menu of a shown playback window and fail if any item's text contains "...". That catches the pattern coming back anywhere. It should also check that actionNamed("exportAll") returns exactly "Export Session Movie…", so the character itself is pinned down.